Appending to a long list variable with lappend slows down as the list grows. The append itself happens in place, but afterwards the command copies the whole new value into the interpreter result, even though most callers never read that result. A loop that builds a large list therefore does quadratic work. The wanted outcome is that lappend no longer pays for a copy of the value unless someone actually uses the result. Every path that reads the result, and every later change to the variable, must still behave exactly as it does today.

Right now Interp holds the result as a plain std::string result that everyone reads and writes directly. lappend's in-place branch grows owner->value and then calls orvel_set_result(i, owner->value), which copies the whole value every time. That copy is the cost. Reserving space or sharing the buffer would not remove it while the result remains a separate owned string.

I want the result to be able to stand for a variable's current value and only become real text when it is needed. So I am renaming the field to result_text, which makes every direct access fail to compile, and routing reads through orvel_result(i). That accessor turns a pending variable result into text first. orvel_set_result_var records the Var, and there is at most one pending result in the process. orvel_var_changing(v) has to run before any change to that variable's value or its destruction, which means Var::~Var calls it and lappend calls it before appending. orvel_result_clear empties the result without turning the pending value into text, because otherwise clearing would cost the copy I am trying to avoid. Interp needs a destructor that drops a pending result belonging to it, so copying is deleted and move-assignment is kept so a freed interpreter can be reset. The setters drop any pending result before they overwrite it.

Edge cases: save and restore code (read_element, expr_translate) goes through orvel_result, which is correct. Another interpreter setting a var result releases the old one first. Every other path that writes a variable's value, such as set and unset, probably needs the changing hook too, and that still needs a look. Tests should check that lappend's result equals the list, that a later set of the variable leaves the previous result intact, and that unsetting the variable does the same.